The cashier's order list currently reads the pending orders twice: once for the rows, and once more for the total. Both reads run inside a transaction. The list and its total should come from a single read, so this common screen costs half the database work, and the total still has to match exactly the orders shown.

Today AtualizaListaPedidos opens a Transaction so both statements see one snapshot. It runs the grouped query with leTabela for the rows. It then runs it again as a subquery under SUM(vlliquido) for the total. That is two commands for one screen. The transaction exists only to keep the two reads consistent. If I add the total up from the rows already fetched, with somaDaColuna over "vlliquido", it matches the listed orders by construction. Both the second query and the transaction can then go. Keeping the SUM query and just dropping the transaction would let the total drift from the rows.

The test errorsAreNotSwallowed injects a failure into the second command. That command no longer exists, so the test must fail the first one, the only read. For every mode it should check that DbError still propagates and that exactly one command runs. That count is what keeps the single read from regressing back to two. The schema tests also gain the ix_codfilial_dtfatura index, and I probably need to check that the best reading expected for this list uses it.